A few lines in the command-line tests run past the column limit the project's formatter enforces. Other sources have the same problem, so running the formatter over the tree produces noise and hides real edits in review. These test lines should be wrapped the way the formatter wants, and no test should behave any differently.

Two spots in this test file exceed the line limit. One is in PipedUtf16IsRefusedAsAFileIs, where an EXPECT_EQ starts its long expected message on the same line as run.err. The other is in ABindMountedHostsFileIsRewrittenInPlace, where the argument list passed to RunWithoutDisplay for unshare is built on one long line. The neighbouring sources suggest the limit is around 110 columns, and their other files are being wrapped the same way. I only re-wrap. In the EXPECT_EQ I move the expected message onto continuation lines and keep the message as adjacent literals. In the unshare call I break the braced list after "-c" so the sh command string sits on a line of its own.

The edge case to watch is string splitting. Adjacent literals concatenate, and the break between "UTF-8 " and "text" has to stay exactly where it is, so the expected stderr keeps its spaces. The "-c" argument must also stay a single string, because sh reads it as one command. No new test is needed. The existing ones passing unchanged is the whole check, along with the formatter reporting nothing left to change.